When the mouse's settings change on one panel or page, the other panels in the page host should show the new value. Today nothing covers this. A debounce time set with the slider has to show on the step panel, and a step made there has to show on the slider. A sleep time picked on the lighting page has to show on the alt panels page's sleep control. A person uses the host this way, with several pages open at once. A stale panel misleads them and can send an old value back. What is wanted is a test that pins this down the way a person would do it.

The page host builds its pages from the list that HostedPages() returns. Each build takes the image read from the mouse. The existing tests in this file drive single panels, such as the DPI slider's skip-next-send behaviour. None of them checks that a change made in one place reaches every other panel showing the same byte of the mouse's image. Other tests now route cached images through DeviceState::Instance(), for example TakeCache. So panels probably take their values from the shared device state rather than each keeping its own copy. That is the behaviour I want held in place.

I'll write one test, everyPanelFollowsTheMouse, that builds the lighting page (entry 0) and the panels page (entry 1) from the same read image, side by side. First I drag the debounce slider "Debunce" inside "DebouncetimeB" to 5. I check that stored byte 6 of the simulated mouse is 5 and that the step panel "DebouncetimeC" shows 5. Then I click its "AddLevelA" button and expect byte 6 to be 6, with the slider, the slider's spin box and the step spin box all at 6. Checking the stored byte as well as the widgets keeps the test from passing when widgets only talk to each other and nothing reaches the mouse.

For the cross-page case I pick index 3 on the lighting page's "StopClose" combo inside "frameClose". I emit activated(3) myself, because a programmatic setCurrentIndex does not fire that signal, while a person's choice does. The expected stored byte 8 is 30. The panels page's "StopCloseTimeB" should then show slider value 4 and the text "5 min". The slider index and the combo index differ, so the test pins the mapping between the two encodings, not just equality.

The test needs devicestate.h and QComboBox. A screenshot, "pagehost-panels-follow.png", saved through TestSupport::SaveShot, lets a reviewer see the panels page after the change. The pages are held in unique_ptrs so they are destroyed before cleanupTestCase runs.